Turning off SQLite's bloom-filter optimization depends on its testing interface, which SQLite does not promise to keep. If a SQLite build stops defining that control, our code fails to compile. It should still build and return the same answers, only slower for such joins. The reason for this dependency should be written down.

Right now keepFirstRowsCheap calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the engine's bloom-filter flag, 0x00080000. This stops a join that walks sales by date and tests each client's name from reading the whole client table into a filter before it returns the first sale. The function uses the macro with no check, so a SQLite that drops the name breaks the build. I'm guarding the call with #ifdef SQLITE_TESTCTRL_OPTIMIZATIONS and voiding db in the other branch so the unused parameter doesn't warn. If the name stays but the op is no longer known, the call simply does nothing.

I'm also writing down why the testing interface is the only choice. The statements belong to the windows. SQLite has no query hints. A "+" on the key would lose the inner lookup. likely() shifts other plan choices. The filter gets built exactly where the planner's figures exist, and the lists need those figures. Disabling an optimization never changes results, only cost. A test should therefore check that the rows are the same either way and that, without the switch, only such joins read their inner table first. I'm probably thinking of tst_firstrows and bloomFilterOnlyCostsTime for this, and they still need a look.